Lowering big programs spends too much time resolving variable names. Each lookup walks the current scopes' bindings and does a full string comparison against every entry. Name lookup in the lowering pass should get cheaper so that lowering plus encoding of large inputs speeds up, with name resolution unchanged.

Right now LoweringState keeps bindings_ as a vector of (string_view, Reg) pairs. lookup_variable walks each scope's run innermost first and compares every entry's string_view to the name. A scope moves into its index only after more than kWalkedBindings entries, so most lookups are these short walks. That makes each step a full string compare: a length check, then a memcmp through a pointer. I want to store with each binding its first eight bytes, zero-padded, plus its length, so a walk step is one integer compare and one size compare. Full-name comparison is then needed only when the name is longer than eight bytes.

Zero padding is sound because the length is part of the key. "ab" and "ab\0" have different lengths, so they cannot match. An empty name must not hit memcpy with a null data pointer, so I guard that case. Indexed scopes still key on the name itself, so bind has to read .name and .reg where it now reads .first and .second. Tests should cover names of exactly eight and nine bytes, names that share a prefix but differ in length, shadowing across scopes, and a scope that crosses into indexed mode.